The table-read benchmark opens a second database up front: a copy of the users table in its own file, which only the handle case reads. Having that second database open for the whole run skews every other case's figures. The JOIN case moves by about a fifth just because the extra database exists. Those numbers are compared against SQLite and against targets, so they have to reflect the engine alone. The handle copy should exist only when the handle case actually runs. When a name filter skips that case, nothing extra should be created, and shutdown must still be clean.

Right now main builds host.nvx right after loading the bench database and lending it to the shell. It creates the file with Database::create, loads rows documents into "users" in a scope so that database closes, and then opens the file with norvane_open. It returns 1 on any failure. The handle stays open for every case and is closed unconditionally with norvane_close near the end. So every case, including the JOIN, runs with a second database present in the process. That presence shifts their timings, the JOIN's by about a fifth.

I want the host setup to be lazy. I'll keep `host` as a null NorvaneHandle pointer and move the creation into a lambda, open_host, that captures by reference and fills `host` in. Because it no longer runs directly in main, `return 1` can't work there, so failures become std::exit(1). The handle case's `ours` lambda already exits with std::exit(1) on a null answer, so this matches.

To run it at the right time I'll add a `prepare` member to Case, a std::function defaulting to empty. It is called once per case after the name filter passes and before the timed runs, so setup cost stays out of ms_of. Only the "SELECT doc FROM users" handle case gets open_host; the others keep aggregate initialization unchanged thanks to the default. I considered opening the host inside the handle case's `ours` on first use, but that would put file creation and the load inside a timed run. A separate untimed hook is cleaner and can serve other cases later.

For edge cases: with a filter in `only` that excludes the handle case, `host` stays null, so the close at the end has to become `if (host != nullptr) norvane_close(host)`. I don't assume norvane_close accepts null. The handle case's `ours` reads `host` through its capture; since prepare always runs first, it never sees null. remove_all on dir still cleans up host.nvx if it was made. To check, I'd run with a filter that skips the handle case and confirm no crash and no host file is created. I'd also compare the JOIN figure with and without the handle case enabled; the two should now agree.